In two-player games the two linked machines drift out of step. Particle effects are purely visual, but they draw from the program's single random generator. The machines draw different numbers of frames, so effects consume different amounts of the shared sequence and gameplay randomness diverges. Effects should no longer disturb play's random sequence.

Today every ParticleSystem built from a template in BaseRenderWindow::AddParticleSystem emits through DrawSigned, which calls the program-wide RandRaw. Emission happens per rendered frame. Two linked machines render different numbers of frames, so each one pulls a different count of numbers from the shared sequence. After that, every gameplay draw on one side disagrees with the other. The fix I want is to give these effects a source of randomness that play never reads. One option is to keep a generator on each system. A better fit for the code is to keep it on the window: the window already owns its particle systems and is the place where they are created.

So this file's AddWindow, after Init, tells the window to use its own particle generator. I seed it with RandomGenerator::kStartSeed so every window starts from a known state. The football game's MakeWindow needs the same call. Any other window setup probably needs a look too. Systems that get no generator must still fall back to GlobalRandom, and the draw order inside Emit must stay the same. For tests, I want to pin down two things. First, emitting from a window that has its own generator must leave the global sequence unchanged. Second, scripted runs that reseed before each case must still produce their expected endings.